The blinking "?" on the game screen and the blinking "Bonus !" on the certificate blink by hiding and showing a label. Every blink toggles the widget's visibility, which costs more than repainting its own box: the layout is redone, enter/leave is tracked again, and events get posted. The marks should blink in place, stay where they stand, and look exactly as they do today when shown. While a mark is dark, a screen reader should still treat it as hidden, just as it does now. The render test should check this instead of checking visibility.

Right now the question mark in main is built with label(...) as a plain QLabel named "Label9". render() calls setVisible(a.label9Visible) on it, and the blink timer "Timer4State" toggles its visibility. On the certificate, win::Timer1_Timer flips Label5 with setHidden(!isHidden()), and printClick shows it. The render test questionMarkBlinkRepaintsOnlyItself already counts which widgets paint during four timer ticks and requires that nothing outside the mark repaints. But each tick still hides or shows a widget, with all the machinery that comes with that. I think a blink should only repaint the mark's own rectangle.

My plan is a QLabel subclass, BlinkLabel. It has a lit flag, and its paintEvent draws the text only while lit. The widget stays visible, so its geometry never changes and it keeps its place. I could have faded the text colour through the palette instead. That would still leave the label in the accessibility tree with its text. It also wouldn't guarantee that the pixels match an ordinary label. A paint override that defers to QLabel::paintEvent when lit keeps the lit rendering identical to a plain QLabel. While dark, the accessible state has to report invisible, matching what screen readers see today for a hidden label.

The construction helpers hard-wire new QLabel, so I need a way to name, place and style a label that is built somewhere else. I'll pull the naming, twip placement, font and alignment into setUpLabel. On top of it goes a small template, placedLabel, that returns the same subclass type it was given. The existing label(parent, name, tw, font, text, align) then becomes a call to placedLabel(new QLabel(...)). In main, questionMark becomes a BlinkLabel, and render() calls a showQuestionMark helper instead of setVisible. In win, a blinkLabel helper mirrors label(), with the bold Arial and text colour from winPlace. Label5 starts with setLit(false) rather than hide(). Timer1_Timer flips lit, and printClick sets it lit.

A few edge cases. The mark's accessible name is "question" only while the caption is non-empty, and the test asserts that name stays put across blinks. Label5 begins dark, so the first tick lights it. If print fires mid-blink, it must leave the bonus lit. Other places that checked isHidden() on these labels now need lit(). I also need to confirm that the invisible state is reported through the accessible interface, probably via a state override or an accessibility update on setLit, and that it still holds when the widget itself is visible.

In this render test I'll fetch Label9 as a BlinkLabel and hold its accessible interface. On each tick it must stay visible, flip lit, report invisible exactly when it went dark, and keep the name "question". The existing check that only the mark repaints stays as it is.

I'll also add litMarkLooksLikeALabel. It grabs a backdrop that holds a BlinkLabel and a plain QLabel with the same geometry, bold 28pt Arial, red text and alignment. It covers "?" centred, "Bonus !" centred, and "12" right-aligned. The lit grab must equal the grab with only the plain label shown. The dark grab must differ from the lit one and equal the bare background. That pins down both pixel fidelity and a truly empty dark state.